A configuration call such as Query(Break) is rejected with "configuration variable expected". The editor variable Break shares its name with the keyword break, so the lexer doesn't hand it over as an identifier. Keyword-named variables should be accepted like any other variable, while literals should still be refused.

find_configuration_variable looks up the current token with vocabulary::find_editor_variable only when the token's code is identifier. Break is lexed as the keyword break, so the lookup never runs and diagnostic 336 fires. I could special-case the break keyword, but then any other variable that collides with a keyword would fail the same way. A better check asks whether the token's text could name a variable at all. String literals, key literals and numbers carry text that is content, not a name, so they stay excluded. Identifiers and every keyword reach the lookup, and the vocabulary decides whether the text is a variable.

The lookup still takes internal_mode, so that behaviour is unchanged. A keyword that isn't a variable still gets the same error.

A test should pin down that Query(Break) compiles to QRYINT with word 177. It should also check that a literal in the variable position is still refused. The program generator now emits configuration sections and setting calls, which should exercise this path more broadly.